The list command should write its rows as the snapshot file is read, the way search already finds its matches during the read, rather than only after a whole tree is built. Its output must stay exactly what listing the loaded tree gives today, in every form: indented text, kind names, slash paths, TSV in both path styles, JSON, and NUL-separated output. That must also hold with a node path, with a depth limit, and on damaged files. This matters for large snapshots, which should start printing early without changing a single byte.

Search already matches while the file is read. Its test, RowsFoundWhileReadingAreThoseOfTheLoadedTree, builds fifty random records per round, some with depth jumps and orphans, loads them with readSnapshotFile, and checks that rows found during the read equal a search of the resulting SnapshotTree. Listing is probably still done from a fully loaded tree. Once it writes during the read, I want the same kind of guarantee for it: the bytes must not change.

The random record builder is written inline in the search test. I am moving it into randomRecords(random, round) so both tests use the same generator, including the starting depth of round % 3 and the depth steps that sometimes drop by three. The search test keeps its behaviour because it calls the helper at the same point. I am also adding kNoDepth, the maximum size_t, as a marker for "no limit" and "not inside the listed path".

For the new test I am not reading the listing code's internals. I build the expected output from the loaded tree with walkPreOrder and the existing formatting pieces: describeNode, appendWholePath, appendDisplay, appendTsvFields, appendJsonObject and kindName. Then I run runCommand("list", ...) with -o into a file and compare bytes. There are eight forms: the default, --kinds names, --path-style slash, --format tsv with slash or native paths, --format json, and -0 with slash or native paths. Text forms indent by two spaces per level and print the kind as a number or a name, followed by the displayed text. The slash style prints the whole path with display escaping. TSV and JSON reuse the row writers. The -0 forms end each raw whole path with a NUL instead of a newline.

The path case needs care. I pick a target path at random among nodes whose path from the root has no empty listed name, using listedName on the way up. If none is picked, it stays "x", which should match nothing. While walking, I record the level where the walk enters a node whose whole slash path equals the target, and I clear it when the walk returns to that level or above. Depth is then counted from that node. A path can name several nodes, since siblings can share a name, so every match must be listed in tree order. Depth is checked unlimited and at 1 for the whole file, and unlimited and at 0 under a path. Depth 0 under a path lists only the matching nodes themselves, with no indent.

The exit code matters too. When a path is given and nothing matches, the command should return 1. Otherwise it returns 0, even if the output is empty. A streaming writer that has already flushed some output has to reach the same code. I clear the output file before each run so leftovers cannot hide a mismatch.

Damaged files are the main risk. In them the reader's parent fixes decide the levels, so expected levels come from the tree, never from the raw depth bytes. The comparison prints the round, form, path flag and depth, so a failure points at the exact case. Twenty rounds with seed 5 keep the test quick and repeatable.